When Test All runs, the window gives no sign of progress and takes no input until every page has answered. A slow site therefore locks the user in for as long as it takes, with no way to stop the run or close the window. The run should show how far it has got in the caption and let the user stop it with its own button or with Escape. Closing the window during a run should end the run and still save the catalogue and finish the report. Every status message should also fit whole in the status box.

Today the window drops every message while a handler is busy. Test All runs inside its handler, so the window looks dead for the whole run. The window tests also still carry guards from when the loader, saver and runs were only partly built. LoaderBuilt, SaverBuilt and RunsBuilt probe the logic on the memory backend and skip or soften assertions. Those pieces exist now, so the guards only hide failures, and I am dropping them. The tests will then always assert the loaded rows, the file created on start-up, and the saved catalogue.

The fix in the window layer is to let a small set of messages through while busy, but only while a run is active. Those are WM_CLOSE, IDCANCEL, and a command from the run's own button. Alongside that come RunStarted, RowJudged and RunEnded. They relabel the button "Stop", disable the other children, write " - judged of total" after the caption, and restore all of it at the end. A close that arrives mid-run is re-delivered as WM_CLOSE once the handler returns. I prefer this to running the tests on a worker thread because the logic stays single-threaded, with the run pumping the event loop itself. That shapes how the tests must drive it.

For the tests I need pages that are slow for real. I use one fast loopback server and one slow server with a 3000 ms delay. The catalogue is written bottom row first, so the fast page is judged first. A RunWatcher on a 20 ms wxTimer records every caption it sees. When the caption first ends with " - 1 of 3", it acts from inside the run. For the Stop button I use a real simulated mouse click. For Escape the simulator's keys wait for the event loop, which here belongs to the run. So I process a wxEVT_CHAR_HOOK escape event on the window's handler directly.

The first new test should pin down several things. The run returns in under 2.5 seconds, so the slow pages are not waited for. While running, the label reads "Stop" and Add, Test One and the list are disabled but the button is not. The captions include the plain caption and then "caption - 1 of 3". Afterwards the caption, label and enabled state are restored and the status reads "Stopped.". The tester.log has the fast URL with " OK" and no mention of the slow /1 page.

The second test covers two edge cases. Escape must stop the run, show the prompt and leave the window open. A later close during a run, once a fourth row has been added, must skip the prompt, end the window, save the newly typed entry, and leave report.htm ending with the footer after "<br>". I also add a check that "Checking...", "Downloading...", "Searching Page..." and "Stopped." each fit with 12 pixels to spare, to allow for GTK's entry padding.

The rest is follow-on from the dialog's fields moving into m_fields with kTestFields. The start-up test loops over kTestFields instead of sqtest::kFieldBoxes, and the ending-key test reads m_fields.title. I fold the Enter and Escape tests into one parameterized suite, since they differ only in key, result and the title the exchange leaves. Each case asserts that ParseCatalogue of the saved file equals exactly one "Saved" entry, not just a substring match. The app test uses SetInternetStartupForTesting and resets it with nullptr, instead of saving and restoring the static by hand.